The network results are hard to read and hard to check. The material column shows a bare number where readers expect the material's name. Medium and high pressure captions do not say whether a pressure is gauge or absolute. A velocity over its limit is not flagged. The loops export gives only one line per loop with the pipe ids joined, so a checker cannot re-add the closure from direction and drop. There is also no bill of quantities, meaning length and count of pipes per material and size. I want all of these in the tables and in the exports.

Today a Column carries its key and kind, a caption for each pressure class, a value function and an inReport flag. That is all the table and the CSV writer can know about a column. The material column's value is p.material + 1, so a reader sees a number where a caption belongs. Pressure columns read "压力(kPa)" at medium/high pressure with no hint of gauge or absolute. Nothing marks a row whose value exceeds a bound. For loops, the batch table code builds one row per loop inline from loopKeys(): the loop number, the pipe ids joined by spaces, the closure and its percent. Nobody can re-add that closure from it.

I would rather describe display concerns on the Column than special-case columns in every view. So I add an isPressure flag, plus two optional function pointers. `shown` gives text that differs from the value, and `marked` gives a per-row over-bound test. shownCaption(settings) then picks gauge or absolute from the settings. The pointers default to nullptr, so existing columns keep their behaviour. The material keeps its numeric value for CSV input, while its caption is shown through gas::materialOptions(). The isNumberColumn comment needs to say that material, appliance set and diameter may be typed as a caption or a size name.

The loop and quantity rows belong next to their keys, not in the batch writer. So loopRows gives one row per pipe of each loop: direction ±1, the drop signed along the pipe, and the closure repeated on every row of its loop. quantitiesOf and quantityRows produce the bill, with a final 合计 row. Both come back empty when the result is unsolved. Tests should cover several things. A loop's per-row direction × drop should sum to its closure. A mixed network's bill should total its pipe count and length. The unsolved case should return no rows. The JSON export should gain directions, drops and quantities to match.